Reading OSC message arguments goes through liblo's lo_arg union, but liblo only aligns arguments to 4 bytes, which is less than that union asks for. These misaligned reads are undefined behaviour and can trip sanitizers or fault on strict-alignment platforms. Argument decoding should work without relying on that alignment.

This file, which is probably a test helper, deserialises each reply with lo_message_deserialise. It then builds a line from the path and the arguments by dereferencing lo_arg pointers: arg->i for LO_INT32 and &arg->s otherwise. liblo aligns arguments to only 4 bytes, while lo_arg's alignment comes from its largest members, so the member access is a misaligned access through the union type. The real fix is in the endpoint decoding, which copies each value out with memcpy through a small helper. Here I do the same inline. I take the argument as a const char pointer, memcpy four bytes into an int32_t, and use that number for LO_INT32. For any other type I pass the char pointer straight to QString::fromUtf8. That matches the old &arg->s behaviour without going through the union.

Copying always happens, even for string arguments. That is fine for string arguments, because every OSC string occupies at least four bytes. I need to include <cstring>. A test should run this reply path under UBSan with int and string arguments and check that the joined line is unchanged.